On high-resolution displays, windows hosted in real SDL windows come out tiny, because one Windows pixel maps to one host pixel. The emulated programs should show at a whole-number magnification. Coordinates, sizes, input and the reported screen size should stay consistent in logical pixels.

Today Place moves and resizes a top-level window's SDL host using the logical RECT values directly: SDL_SetWindowPosition gets rect.left and rect.top, and SDL_SetWindowSize gets width() and height(), each clamped to at least 1. Once host windows are created at a scale factor k, that breaks. A later move would put the host back at its logical position and a resize would shrink it back to logical size, so here I multiply position and size by HostScale(). When the factor is above 1, painting probably goes to a logical-size backing surface that is blown up on present. That surface is sized to the old dimensions, so on a resize I free window->backing and null it. The next ScreenPixelsOf then rebuilds it at the new width and height.

This file multiplies with k wherever it writes to SDL. Going the other way, the event code, metrics and device caps divide by HostScale(). SDL_FreeSurface accepts a null pointer, so the unscaled case, which has no backing, needs no extra check. The backing also has to be freed when the host is destroyed. A test should set a factor of 2, resize a window, and check that the host size doubles and that the backing matches the new logical size.